Reading a delimited text file is slower and more memory-hungry than it needs to be. Each field a caller reads is copied out of its line as a new string, and each integer read from a field builds a string before it converts. A text dataset that reads large files mostly needs to know where each field sits in its line and what number it holds. It wants to decode a field's value only when asked, and to keep the line itself for writing back. The field parsing rules (quotes, doubled quotes, unclosed quotes) and integer parsing rules must stay exactly as they are today.

Today ReadField walks a line from a 1-based position, tracking whether the field opened with a quote and whether the quotes are still open. When it reaches a separator outside quotes, or the end of the line, it takes the raw text with line.mid and, for a quoted field, passes it to unquote. unquote drops the opening quote, drops the last character when the field was closed by a quote, and turns each doubled quote into one. Every call therefore allocates at least one QString, even when the caller only wants to skip the field or look at it later. The new text dataset keeps each record's line together with a list of per-field spans. It needs the location without the copy.

So I am splitting ReadField into two steps. The first finds a field and returns its start, its length, whether it was quoted and whether it was closed. The second turns such a span into text. I take QStringView so that neither step copies the line. ReadField stays as a thin wrapper over both, so its current callers keep their behaviour. I could have added an output parameter for the span to ReadField, but then the copy would still happen on every call, which is the cost I want to avoid. The "closed" test moves into a helper that only answers the question (inQuotes false, size above 1, ending with a quote). The old unquote built the inner string; that building now lives in FieldSpanText, so it runs only when a value is wanted.

The edge cases have to match the old code. If the position is past the end of the line, the old code produced an empty raw string. The span's length is now qMax(0, length + 1 - start), which gives zero in the same case. A field whose quotes never close keeps its trailing characters, because closed is false then. A lone quote has size 1, so it does not count as closed and unquotes to empty, as before. The old code compared against line.size() as an int, and I keep an int cast for QStringView's qsizetype.

For integers I am adding TextToInt, meant to accept what QString::toInt accepts here without building a string. It trims blanks, takes an optional leading + or -, and requires at least one ASCII digit with nothing else. It accumulates in qint64 and stops once the value passes INT_MAX+1, so long inputs cannot overflow. The limit is accepted only when the number is negative, which lets INT_MIN through and rejects INT_MAX+1. Whether this matches toInt on every odd input, such as other kinds of whitespace or non-ASCII digits, still needs a check against the project's expectations.

Tests should cover the following. For quoted fields: closed, doubled quotes, unclosed at end of line, a lone quote, and an empty last field after a trailing separator. In each case, ReadField's value should equal FieldSpanText of ReadFieldSpan, and the position should advance the same way. For TextToInt: ±2147483647, -2147483648, 2147483648 rejected, a bare sign rejected, surrounding blanks, embedded junk, and very long digit strings.